The AVX-512 (VBMI) share resampler is slower than it needs to be. Every output still goes through 32-bit lanes, even when the whole computation would fit in 16 bits, which halves the work per vector. The kernel also still carries a float-division path for denominators that are not powers of two. Denominators are now expected always to be powers of two, so that path is dead weight. The kernel should be faster in the narrow case. Its output bytes and its list of ambiguous outputs must stay exactly right. Ambiguous outputs should come back in output order.

Today `ShareRows` is templated on `PowerOfTwo`. `Rounded` either adds D/2, tests the low bits and shifts with a per-lane `srlv`, or it forms 2N + D, multiplies by a rounded-up reciprocal of 2D in float and checks ties by multiplying back. `ShareRowVbmi` picks between the two by testing the denominator. Everything works in dword lanes. N comes from `madd_epi16` into low and high halves. The tie bound B' = s1 (k + 1) + t0 is compared against Q̂ per half, and the ambiguous outputs are written with two `maskz_compress_epi32` calls: all low-lane outputs first, then all high-lane ones. That order is not ascending within a block.

The companion changes point to every denominator now being a power of two of at least 2. The AVX2 kernel drops its float route, and the share split moves to exact integer arithmetic. I believe the table builder now guarantees this, but I still need to confirm it. Once that holds, the `Divisor` struct and the float branch can go. `Rounded` shrinks to add, `testn`, shift. A single scalar shift count in an `__m128i` suffices, so I use `srl` instead of `srlv`. The template parameter becomes `Words` and follows the 16-bit flag on `ShareTables`, which is presumably set only where the sums and bounds fit.

On the word route, N is `mullo_epi16(h0, b0) + mullo_epi16(h1, b1)`. Adding D/2 and shifting with `srl_epi16` is a logical shift, so N + D/2 only has to stay below 2^16 unsigned. The bound is `words × meanSlope + tieBase` in 16 bits, and I have to check that the flag's condition keeps both it and its negation inside int16. Q̂ stays 32-bit from the madds and is packed with `packs_epi32`. Signed saturation is harmless: a saturated Q̂ lies beyond any in-range ±B', so both comparisons still decide correctly. Within each 128-bit lane the pack puts low outputs 0–3 before high outputs 4–7. That matches the byte order the dword route already gets from `packus_epi32`, so both routes end with one `cvtepi16_epi8`.

Open ties are rare, and `Refine` needs dword lanes. So on the word route I unpack the words and the open mask (via `movm_epi16`) to dwords with `unpacklo/hi_epi16` and call `Refine` on each half. Then I pack the bytes back and rebuild a 32-bit mask in output order. The dword route builds the same 32-bit mask from `openLow`/`openHigh`. With one mask in output order, the compress stores give way to a bit loop that appends `first + ctz(bits)`. That is simpler and yields ascending indices. I need to check whether any caller relied on the old order. Probably none does, but it changes what `r.ambiguous` contains for a given block. The comment that outputs past the row's end have N = 0 and are never ties still protects the tail, and the masked store for `left < 32` is unchanged.

The alternative was to keep the float route alive for non-power-of-two denominators. That would mean four instantiations and code that can no longer be reached. If the power-of-two guarantee ever lapsed, the new `Rounded` would silently round wrong. An assertion or a check where the tables are built is worth having.

Tests should run both routes against a scalar reference on rows with many exact ties. They should cover ties that go down, ties that stay up, and ties that reach `Refine`, including ones left open. They should include a partial last block and denominators at the top of the range the word flag permits, so that the int16 bound and the saturated Q̂ are exercised. They should check that the ambiguous list holds the same set as before and is now ascending.